The struct that describes each control of the window table is called ControlSpec, but each entry is really one row of the layout table for Form1, not a specification. The name misleads readers of the layout, the builder, the control factory and the tests. Rename the type so it reads as a table row, with no change in behaviour.

The struct ControlSpec holds one control's name, kind, twips rectangle, text, tab index, frame, picture and colours. The header declares form1Layout as returning a vector of these and describes it as "every control of the window". Its callers iterate with a loop variable called spec. These callers are Form1::buildControls, Form1::setTabOrder and the test cases layoutFollowsTheTable and captionsFit, while createControl and its helpers createWidget, createPictureButton and applyColours take a parameter called spec. The add* builders of the layout table push entries into a std::vector of this type. The comment on the name field and the phrase "one control of the table" both show that each entry is a table row, so I am renaming the type to ControlRow.

A type alias kept for compatibility would leave two names for one thing, so I am renaming every use outright. Local variables change from spec to row, and specs in setTabOrder becomes rows, so the code reads the same everywhere. The member pointer passed to std::ranges::sort becomes &ControlRow::tabIndex. Behaviour is meant to stay the same, so the existing geometry, tab-order and caption-fit tests should pass without edits apart from the names. After the rename I still need to search for any other use of ControlSpec.